The rewrite-during-export tests build their two file versions privately, and the versions can differ in length. A rewrite that does not truncate then leaves stray bytes of the old version, so the file matches neither. Other tests (icons) need the same versions, and equal lengths.

Today `photograph_versions` and `icon_versions` each append a `tail_size` tail of their own to whatever picture bytes they get. Two PNGs in different colours probably compress to different sizes. When the shorter version is written from the start over the longer one without truncating, the longer one's end survives. The export may then copy bytes that are neither version, and a check that the copy equals one of them fails for the wrong reason. I will move the work into the shared fixtures as `versions_with_tails`. It pads both pictures with xorshift bytes, seeded from the path, up to the longer picture's size plus `tail_size`, and writes the first version at `path`. One length means an overwrite leaves nothing of the other version.

The header needs `<array>`, and the implementation needs `<cstdint>`. The test file can then drop its local helpers and the includes they alone used. The icon step now reads its picture once through `read_picture`, so icon tests can reuse this helper. A test should pin that the two versions are equal in size, that the first one is left at `path`, and that a mixed read still decodes whole.